Every list and ledger form closes itself from its escape button with the same three statements: reset the form kind, blank the main title and unload. Several unload paths repeat the first two. The close behaviour should live in one place, so the forms cannot drift apart. The forms should also stop depending on the shell's form switch just to close themselves.

Today A_ZEMLO_LIST::B_ESC_Click sets FORM_KIND to 0, calls MAIN_TITLE_SET with an empty string, then calls Unload with platform::vbFormCode. KEEP_ROOM, NOTE_L, NOTE_P, NOTE_S, FUNC_F, A_ZEMLO_L2, L_ZEMLO_LIST, C_ZEMLO_LIST, KUBUN_F and P_ZEMLO_LIST do the same. The QueryUnload handlers of KUBUN_F and P_ZEMLO_LIST, and the Form_Unload of KUBUN_CHGF and KUBUN_CHGF2, repeat only the first two steps. Each form includes shell/form_switch.h only for FORM_KIND and the title setter. So the close rule is spread across many copies, and these forms depend on the shell. I am moving the form kind and title line into a common form_kind header, which form_switch.h will include, and adding two helpers there. One clears the kind and the title. The other does that and then unloads the given form by code.

In this file the switch is one call in B_ESC_Click. I am also replacing printing/list_print_jobs.h here with common/list_print_source.h, and I should check that the file builds with that header. A_ZEMLO_L2's busy_ guard still has to return before the close. A test should check that the close leaves FORM_KIND at 0 and the title empty, and that unloading through the close-self helper still runs each form's own Form_QueryUnload and Form_Unload.